We have no measurement of how checkpoint cost grows as a store fills. The metadata benchmarks time a single checkpoint, of new blocks or of overwrites, against a small database. They say nothing about what happens as the dedup index grows to tens of gigabytes of stored blocks. We suspect a checkpoint slows down, and writes more database bytes per block, as the store grows. The same goes for lookups of new contents. We want a benchmark that fills a database step by step to 48 GiB stored and reports how those costs grow against the first stretch, so regressions are visible.

The benchmarks in this file measure the metadata path in isolation. They cover encoding and decoding a commit, overlay and read-view lookups, and one checkpoint transaction, either of new blocks or of overwrites that free as many as they add. Each checkpoint case runs against a database that holds only what that case put there. None of them shows the cost as a store accumulates data. The layout notes elsewhere describe the dedup index moving from a single "hashes" table to sorted runs with generations. So the interesting question is how a checkpoint and a lookup behave once the index is large. A fresh-database benchmark cannot answer that.

I want one benchmark that fills a single database the way a real store fills. It should run checkpoints of a second's worth of new unique blocks back to back. kBatch is 65536 blocks, which is 256 MiB of 4 KiB blocks. The fill runs from empty up to 48 GiB stored, and I report stretches ending at 6, 12, 24 and 48 GiB. For each stretch I want the mean checkpoint time, the longest one, the database bytes written per block, and the time to look up kBatch absent hashes. The absent lookup is what every new block costs a writer, since a miss is the common case for unique data. Each of the four measures except the longest checkpoint should also appear as a ratio against the first stretch, because growth matters more than absolute numbers. I'll also print the meta.db file size, and a disk-bytes-per-data-byte figure. That figure is the 52-byte header plus 4096 bytes of record, plus the database's share, all divided by 4096.

Database bytes are hard to get without hooks inside the KV layer. The database writes its pages with pwrite, so the process's wchar counter in /proc/self/io counts them. I'll read it before and after each stretch. In this benchmark nothing else in the process writes much, so the difference is the database's. This is Linux-only, and the reader returns 0 if the file or field is missing. That is acceptable for a benchmark. The store-level fill mode in the other benchmark uses the same counter, so the two tables are comparable.

Google Benchmark's own timing would fold everything into one number per iteration. Instead I run a single iteration, time each write_checkpoint with steady_clock, and print my own table with fmt once the fill ends. Timing covers only write_checkpoint; building the delta with light_commit is excluded. The absent lookup is timed separately with find_committed after each stretch. The absent hashes come from ids past the ones written, first + kBatch + i, so they are guaranteed misses.

There are some edge cases. The first stretch starts at block 1, and the loop condition first <= stored means each stretch's last batch may overshoot slightly. With 6 GiB being a multiple of 256 MiB, the stretches line up exactly. The mean divides by the batch count in that stretch. The per-stretch byte counter resets each time, so the later rows show incremental cost, not cumulative cost. Any failure aborts, since a partial table would mislead. The header comment of the file should mention the new benchmark and say that it prints its own table.

This benchmark is a measurement, not a test. The correctness side lives in the meta tests: that index runs answer only for ids whose object really holds that content and kind, and that a store with only "hashes" stays readable. Here I need the fill to complete without abort. The ratios it prints are then the thing to watch: checkpoint time, bytes per block and find time at 48 GiB should stay close to the 6 GiB stretch rather than growing with the store.